The date cut-overs for social-insurance rules, such as the Gleitzone from April 2003, the special health contribution from July 2005 and the children's care discount from July 2023, are hand-coded as year and month comparisons across many screens. These copies can drift apart. Every screen should read them from one place, so they cannot disagree and a case dated outside the tables still gets sensible rules.

In Op::Befehl2Hinweis, abApril2003 is decided by the expression (Jahrescode == 103 && RechenMonat > 3) || Jahrescode > 103. The same test appears as a local AbApril2003 helper in two other files, and the KVP and care-children cut-overs are written out again elsewhere, the KVP one once as RechenMonat > 6 and once as >= 7. Each copy is an independent guess at a legal date. I'm moving these dates onto Regelstand as fields (Gleitzone, KVSonderbeitrag, PVKinderabschlag, PVKinderlosenZuschlag) and reading them through RegelstandNaechster.

I use RegelstandNaechster rather than RegelstandFuer because a case's Jahrescode or RechenMonat can fall outside 92..126 or 0..12. The nearest-value form clamps instead of failing. So an old year still gets no Gleitzone, and a far-future year keeps the latest rules. Here the call only replaces the boolean, and the Gleitzonengrenze lookup stays as it is. Tests should pin the month before and the first month of each change, for example 2003/3 against 2003/4 and 2023/6 against 2023/7. They should also check that out-of-range years and months clamp.